In the grouped area list, dragging messages over a group heading highlights the heading as if it could take the drop. Headings are not areas, so the highlight misleads. Nothing should be shown as a target when the pointer is over a heading, and dropping messages there should do nothing.

Today the drag handling in AreaListWindow::eventFilter looks up the index under the pointer. It sets drop_area_ from model_->AreaOfRow and then sets the drop row from whether that index is valid. A heading row is a valid index, but AreaOfRow probably returns a negative value for it. So drop_area_ comes out as -1 while SetDropRow still marks the heading as the target. The cause is that the highlight and the real target are decided by different conditions. My fix is to base the drop row on drop_area_ being non-negative. That way the highlight and the actual target follow the same rule. Adding a separate "is heading" check would duplicate what AreaOfRow already tells me.

The drop path probably already skips delivery when drop_area_ is negative. I still want to confirm that. The test should extend the grouped-list case. It should send a drag enter on the heading at row 0 and check that DropRow() is -1. It should then send a drop there and check that onDropMessages is never called.